The Data Source drop-down in the request dialog draws far taller than the single-line Name field above it, running down into the Parameters frame below. It should be a normal one-line control that lines up with the Name field, so the dialog looks right.

The kReq template gives the Name edit a height of 13 at y 11. It gives the kIdReqDataSource combo box (kDropDownList) a height of 100 at y 30. That number follows a convention where a combo's height also covers the extent of its dropped-down list. Our GUI layer probably treats the height as the literal widget height. So the box reaches y 130 and overlaps the frame that starts at y 56. The simplest fix is to give it the same 13 as the edit above it.

I could instead teach the layer to read a combo's height as the popup size and clamp the visible box. That would fix every template at once, but it changes what the layer means by height. Other dialog templates still need a look for the same pattern. The popup list should still size itself from its items, and that is worth confirming.

A test should check that the combo's height matches the Name edit, and that the combo does not intersect the Parameters frame.